Allocating the curve table for a very long line is slow. Its values run to many megabytes, for example 16 MB for 1,000,000 m, and filling them costs thousands of page faults. Where the OS supports huge pages, the memory should be backed by them before the fill, and the table's contents must stay exactly the same.

Today allocate_curve_table sets last_metre and then calls assign on tags and values with count = 2 * (l + 1). For values, that creates a buffer of count doubles and writes every byte at once. With ordinary pages, a large table faults in page by page. The hint can only be given once the buffer exists and before it is first touched, but assign allocates and writes in one step. So I first clear both vectors and reserve count. That gives me a data() pointer with nothing written to it yet. I pass that pointer and count * sizeof(double) to the platform hint, and only then run the assigns. Because capacity is already sufficient, assign should fill in place and not reallocate, so the hinted block is the one that gets filled.

I give the hint only for values, since tags is one byte per entry and much smaller. The hint needs a declaration in the platform header, which means including platform/platform.h here. It also needs a definition for each OS. On Linux it is probably madvise with huge pages, which is why the sys/mman.h include comes in. On Windows the body is empty, because large pages there need a privilege. There is one edge case. If a table is reallocated and its old buffer is already big enough, reserve does not reallocate, and the hint lands on memory that has already been touched. That is harmless. A test should check that tags are all empty, values are all 0.0, the size is 2 * (l + 1), and last_metre equals l, both for a fresh table and for one that is reallocated to a smaller or larger l.